The named-entry registry list decides which entries are active differently from the main window's filters. An entry whose State is a fraction such as "0.4" is hidden from the registry list, even though the main window treats it as active. Both places should agree on which entries are active.

Form_Load in NamedRegistryWindow walks sections 1 to the counter and skips any entry where text::Val of its State is not exactly 0. A missing, empty or non-numeric State therefore counts as active. A fractional value like "0.4" is non-zero, so the entry is dropped. The main window's filters read the same key differently, probably rounding it to a whole number first. So "0.4" counts as 0 there and the entry shows as active. Two hand-written readings of one stored key drift apart like this.

Rather than copy the main window's rounding into this loop, I'll call its own check, gfNamedEntryActive, from main/mainWindowData.h. Then the rule has a single owner. The test should change Series3's State to "0.4" and still expect "三#3" in the list. The other rows must keep their current results: "x" and a missing section stay active, and "1" and "2" stay hidden.